The matrix setting page exposes a const accessor for a model's switching widget that quietly builds the widget, with over a thousand children for the largest model, the first time it is asked for. Any read-only query, including the page's internal lookup of the current widget, can therefore create and lay out a heavy widget as a side effect. The accessor that may build should say so in its name and signature. Looking up the current widget should only read what already exists. The behaviour callers see when they enter a model, save or load presets should not change.

Today `matrixWidget(int model) const` returns null for anything `isModel` rejects. For a valid model it returns the stored pointer from `m_matrixWidgets`, or, if that slot is empty, it casts away const and calls `buildMatrixWidget`. That function creates a hidden `CMatrixWidget` in `ui->frame_mid`, adds it to the layout and puts it in the page's current mode. `currentWidget() const` simply forwards to `matrixWidget(m_currentModel)`. So a private const helper that looks like a plain lookup can allocate one of the heavy widgets, which the page avoids building eagerly because a session mostly sees one model.

The cause is that the lazy build sits behind a const getter. The const_cast is the visible symptom. The real issue is that readers, and the compiler, are told a lookup has no effect when it may build and parent a large widget tree. I want two separate operations. One builds on demand, and it is non-const and honestly named, so `ensureMatrixWidget(int model)` fits. The other, `currentWidget()`, is purely a read: it returns `m_matrixWidgets[m_currentModel]` for a valid model, or null otherwise.

I could keep the const getter and make the widget array `mutable`, which is the smaller edit the code suggests. That only hides the same side effect more neatly, so I'd rather drop const. I'll fold `buildMatrixWidget` into the ensure function, which starts with the `isModel` check and an early return of an existing widget. That makes it idempotent, and a second call for the same model returns the same pointer instead of stacking another widget into the layout.

The edge case is `currentWidget()` now returning null for a valid current model whose widget hasn't been built. `setMatrixInfo` calls the ensure function before using the widget, so after entering a model the current widget exists. I still need to check every caller of `currentWidget()` and `currentGroup()` for a path where `m_currentModel` could be valid before any widget is built, and make sure each one tolerates null. I'll note in the header comment that `setMatrixInfo` builds the current model's widget. Invalid models keep returning null from both functions.

What else changes: the header declaration and its comment, the constructor comment that points at the build function, and the call inside `setMatrixInfo`. The other loops over `m_matrixWidgets` in `setMatrixInfo` already test the slot for null and only touch widgets that exist. Every test that reached widgets through the old accessor has to call the new name: the setting-page tests, the main-window and matrix-page tests, the heartbeat and simulator tests, the preset round-trip helper and the screenshot helper. The status page has the same pattern with its chassis views, and it probably wants the same treatment, so its tests move along with it.

The tests should pin down a few things:
- For each model 0 to 4, the ensure call returns a widget reporting that model, hidden to the page, and in the page's mode. It should also follow a mode switch, as in the switch-mode test.
- Entering a model shows its widget and sets `m_iniGroup`.
- Presets saved under one model reload into the right widget's channel names.
- Two consecutive ensure calls for the same model return the same pointer.
- An out-of-range model returns null.
- Entering one model does not leave widgets of other models visible.